Copying a stretch of story text into a caller's buffer goes one character at a time through indexed lookup, testing for the gap on every unit. Text should instead be copied out in bulk, correctly on either side of the gap, without moving the gap that recent edits left in place.

Today Story::CopyText loops over `count` units and reads each through the gap buffer's operator[]. That lookup decides per unit whether the index lies before or after the gap, so a long copy pays a branch and an offset for every character. Moving the gap to one end before copying would avoid that, but it undoes the gap's position and costs a memmove just to read. The sequence is really at most two contiguous stretches, one before `start_` and one after the gap. So I want a const copy that takes `before` as the part of the range below `start_` (zero when `index` is already past it, otherwise `min(count, start_ - index)`). It copies that part directly, then copies the remaining `count - before` units starting at `index + before + gap_`. I limit this to the unshifted form with `requires(!kShifted)`, because the shifted variant's values are not stored plainly. After the new copy exists, CopyText should call it.

The edge cases are a range that ends exactly at `start_`, one that begins exactly there, one that straddles the gap, and a zero count. In the first two, one of the two copies has nothing to do. Tests should pick a random start and length after each random edit, for both the raw buffer and a Story, and compare the copy against a plain vector or CharAt, with the gap still wherever the edit left it.